Trailing comments in this header use two spaces before the `//`, while the project's formatting style expects one. This puts the file out of line with the formatter, so format checks flag it and later edits produce noisy whitespace churn. The file should match the configured style.

The header declares the codec row struct with `Reader` and `Writer` members carrying trailing comments, and it closes the `vardelo` namespace with a trailing comment. Each of these comments uses two spaces before `//`. The project's formatter probably wants a single space, which is likely a one-space trailing-comment setting, so the file fails a format check. The fix is whitespace only: one space before each trailing comment. I am not touching any declaration, so `TIECodecRow`, `BuiltInCodecs` and `FindCodec` keep their meaning and nothing that includes this header has to change.

I could hand-edit just these three lines, or I could run the formatter over the file. Running the formatter is better, because it also catches any other spot in the file I might overlook. Other headers in the project may carry the same two-space habit, and that still needs a look. There is nothing to unit-test here. The check that matters is that the formatter, run in check mode, reports this file as clean.